The status reader can hang. If a FIFO or device file sits where the director's status file is expected, or is handed to the pid-file check, the tool blocks on the open or on the read until a writer appears. It should treat such a name as unreadable right away, exactly as it treats a missing file. Scripts that poll the director's status must never get stuck.

Today ReadStatusFile and CheckPidFile both call std::fopen with "re" on the path and then read whatever comes back. A FIFO blocks that open until a writer appears, and a device can block the read, so the status check can stall forever. Checking the path with stat before the fopen would not close this: the name can be swapped between the two calls, and the open itself is what blocks. So I want a small helper in the anonymous namespace that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once for a pipe, and then runs fstat on the descriptor it actually got. It wraps that descriptor with fdopen only when S_ISREG holds, and closes it otherwise. O_CLOEXEC keeps what the "e" mode flag gave before.

Both callers already handle a null FILE*. ReadStatusFile prints the "could not be opened" message unless quiet and returns kUnknown. CheckPidFile returns kPidFileUnreadable. So a pipe or a directory simply looks unreadable, and no new message is needed. The descriptor stays non-blocking after fdopen, but for a regular file that does not change how reads behave. The binary-file reader in the other file needs the same guard. Tests should place a FIFO at the status-file path and at the -f pid path, and check that each run returns promptly with exit 99 rather than hanging, the status-file run with the unopened/undetermined output and the pid-file run with no output.